The sound-buffer layer decides which output serves a buffer operation through branches spread across the code. It checks the software-mix flag in one place, and each Windows buffer function separately asks whether XAudio2 is active before falling back to DirectSound. Nothing proves that every output implements every operation, and nothing proves the right output is picked for each combination of settings. I want each output to carry a complete set of operations, and I want the pick made in one place, with tests covering both.

Today the buffer layer asks `SoftwareMix()` and either handles the buffer in its own record or forwards to the Windows twins, such as `WinSoundBufferCreate`, `WinSoundBufferPlay` and `WinSoundBufferGetStatus`. Each twin then makes its own `XAudio2OutputActive()` check and calls the XAudio2 version, or answers from the record. The decision is repeated in every function, so adding an operation means remembering all three paths. That is the cause of the drift risk. I'm replacing it with one record of operations per output: software mix, DirectSound and XAudio2. The entries come from a single X-macro list, and the buffer layer calls through `CurrentSoundOutput()`. If `SoundSystemFlags.output` is still null, `CurrentSoundOutput()` chooses lazily. The Windows twins become plain DirectSound entries such as `DsBufferCreate`, with no XAudio2 branch inside. Where XAudio2 cannot report something, it shares the record's answers for position, frequency and lock.

A single switch inside the buffer layer would also centralise the choice. But a table driven by the X-macro list lets a test walk every entry of every output. A switch would compile silently with a missing case. The choice itself follows three steps. The software-mix flag wins outright. Otherwise XAudio2 is chosen only when it was both requested and actually started, which I read from a nonzero `xaudio2Version`. Otherwise DirectSound. A request for XAudio2 with version 0 must therefore fall back to DirectSound. The header has to declare the `output` pointer in `SoundSystemFlagsRecord`.

The tests should iterate over every kind up to `SOUND_OUTPUT_KIND_COUNT` and expect a non-null record with every entry filled. They should expect null for -1 and for the count itself. They should also cover a table of flag, request and version combinations, including version 7 as well as 8, and assert that `ChooseSoundOutput` and `CurrentSoundOutput` agree. At the end the tests must reset the globals and choose again, so later tests see the default output.